A connection made through CTcpSocket can only end a wait when its wait limit runs out. This covers resolving the name, connecting, the TLS handshake, and plain sending and receiving. When the server is shutting down or the work is cancelled, the worker thread stays blocked for the whole limit. I want the caller to be able to supply a stop condition at construction. Waits should then end soon after it says so. Callers also need to tell a stopped connection or transfer apart from one that failed or timed out. Existing callers that pass no stop condition must keep working unchanged.

Today the constructor takes a host, a port and `waitLimitMs`. The limit is passed to `ResolveFirstAddress`, which returns a plain bool, then to `ConnectWithin`, and later to `TlsConnect` in `StartTls`. `Send` and `Receive` pass the same limit on, and `Counted` only records whether the result was `platform::kTimedOut`. So the only way out of a wait is the clock. The platform layer makes each wait a `poll()` for the full remaining time, repeated only after signals, or one `select()` for the full limit, or one condition wait for the resolver thread. Nothing can cut that short.

The platform functions will wait in slices of at most `kStopCheckMs` and consult a `StopCheck` between slices. This class then mostly has to carry that check through. I take a `const platform::StopCheck&` in the constructor and default it so current callers compile unchanged. I keep a copy in `m_stop` and hand it to every wait: resolve, connect, the TLS handshake, `SendWithin` and `ReceiveWithin`. The check probably refers to context held by the caller, so the header has to say that context must outlive the connection.

I considered a `Cancel()` that closes the socket from another thread. That would race with a call in progress on the owning thread, and it cannot interrupt the detached name lookup anyway. Polling a check from inside the waits keeps everything on one thread.

Callers need to know why things ended. Construction fails by throwing, so `CSocketException` gains a `stopped` flag, defaulting to false, and a `Stopped()` accessor. Resolving can now end three ways, so it returns found, not found, or stopped, and the constructor switches on that. The connect switch gains a stopped case. In both stopped paths I call `Close()` before throwing, because the header promises that no socket stays open after a throw. For `StartTls`, a `kStopped` failure throws before the usual reason text is built, since the library's detail means nothing there. Whether that path should close the socket as the other `StartTls` failures do still needs a look. For `Send` and `Receive` I keep the -1 convention. `Counted` sets `m_stopped` beside `m_timedOut` from `platform::kStopped`, and both are recomputed on every call that gets past the argument checks, so a later successful call clears them.

One gap remains: `TlsSend` and `TlsReceive` still take only the wait limit. Once TLS is up, a transfer is bounded only by the clock. That probably wants the same treatment in the TLS layer soon. The default `StopCheck` presumably never stops, and I should confirm that `WaitInSlices` treats an empty check that way.

Tests should cover these cases:
- A stop check that is already true, given with an address that never answers, makes the constructor throw with `Stopped()` true after about one slice, not after the whole limit.
- A name that does not resolve still throws "the name does not resolve" with `Stopped()` false.
- A refused connection is still reported as refused.
- On a connected plain socket, raising the stop during `Receive` returns -1 with `Stopped()` true and `TimedOut()` false.
- A following successful call resets both flags.
- Constructing without a stop argument behaves as before.